The sweep checker's tieback comparison no longer matches what the CLI reports. Tieback peaks now carry the station, the block's own number and name, and may hold null values. The checker still numbers blocks by position, ignores station and name, and breaks on a null force. It should check the new shape exactly, so the sweep output stays checked against the per-run results.

Today `tiebacks(p)` numbers each block by its position with `enumerate`, keeping `i + 1`. It keeps the row's peak using `abs(t["forcePerTieback"])`, and compares only row, depth, the three forces and that block index. The CLI side now builds each peak from the block's own `number` and `Name()`, adds `station`, and makes depth and the forces optional. It also skips blocks that are not solved. So a position-based block number can disagree, a null force raises a TypeError in `abs`, and station and block name go unchecked. I'll read `b["block"]` and `b["name"]` from the run data instead of counting. I'll also widen the compared keys to include `station` and `blockName`.

For the peak choice I mirror `takeTieback`. A missing entry or missing force counts as -1. A candidate replaces the current one only when its size is strictly larger, so with two nulls the first one seen stays, as in the C++. I'll also count the sweep rows that have non-empty `tiebacks` in `tiebackRows`. That probably still needs a check after the loop, so that a run with no tiebacks at all cannot pass quietly. A test should pin down null forces, the tie-keeping rule, and block numbers taken from the data.